The control has no way for a host or designer to turn on fast, index-driven value lists in the value picker. On huge tables a SELECT DISTINCT shows nothing until every row is read. Expose this as a designable, persisted property of the control, off by default.

Today QueryRun already carries a fastValueLists flag, and its comment points at frmGetValue. Condora::runQuery copies showSql, moreOperators and dateEditor into the run, but never fastValueLists. The private data has no field for it, and there is no Q_PROPERTY. So the index-led listing path probably can't be reached from the control at all. I'll follow the exact pattern DateEditor uses. That means a bool in CondoraPrivate defaulting to false, a Q_PROPERTY with getter, setter and a FastValueListsChanged signal, a notify call in the setter, and a propertyTable entry so the property is saved and loaded. Then runQuery hands the value to the run. The header doc should say what each setting costs the user.

The tests then need updating. The own-property count goes from 30 to 31. The missing-keys-default rows expect false for FastValueLists. In this designer test, FastValueLists joins the list of names the property editor must offer as designable, so a property added without designer exposure fails here.